The download-size and update-size figures for a library's files are computed by two copies of the same loop. The copies differ only in which files they count. Any fix to one, such as the one-megabyte floor the confirmation question relies on, has to be repeated by hand in the other. The two totals should come from one place and keep their current results.

Today getSizeOfAllFilesToDownload and getSizeOfAllFilesToUpdate each walk m_libfilesArray and add getFileSize for every file that passes a test. The test is fileCanBeDownloaded in one and fileCanBeUpdated in the other. Each then returns std::max(total, 1.0), so the number that probably feeds allFilesMessage never drops below one megabyte. I want a single private helper in LibraryDetailController that takes the test as a pointer to a const member function with the signature of those predicates. Both public getters become one-line calls to it. A lambda or std::function parameter would also work, but the predicates are already const members with identical signatures, so a member-function pointer needs no capture or extra include.

The floor stays in the helper, with a comment saying why, so both paths keep it. The header gets the declaration next to allFilesMessage. A test should show that each getter still sums only the matching files, and that it returns 1.0 when there are no matches or the total is smaller than one.